When two instances of the program share the same state folder, for example one per adapter, each one treats the other's live journal as an abandoned run. A second instance can offer to recover a run that is still going on, mark it superseded, or move it aside as damaged while the first is still writing it. Two runs could also collide on a journal name. A journal that a running update is using should be left alone. It should not be offered, not be touched, and show as in use in listings. Each run should also write to a journal name that no other run can take.

Today Journal::Begin writes this run's journal under a name built by NewFileName from the header, and keeps the entry and path in current_ and currentPath_. Nothing tells other processes that the file is live. ReadEntry returns a plain bool with a problem text and an `ours` flag. ScanUsable, SupersedeWrittenBack, List and Load therefore see another instance's journal the same way as one left by a crashed run. It may be a candidate for recovery, it may be superseded, or, if it is caught mid-write, it may be judged damaged and moved aside. Two instances starting at the same moment with similar headers can also end up at the same name.

I want the run to hold a lock on its own journal for as long as that journal is current. The Journal object keeps a StorageLock in lock_, from Begin until the next Begin or its own destruction. Holding the lock for the object's lifetime fits the crash case. A process that dies drops its lock, so its journal becomes recoverable again, which is exactly the case the journal exists for. A marker file would be simpler, but it would survive a crash and block recovery. The name becomes a stem, NewFileStem, which is static because it only depends on the header, and Begin then finds a free name next to it. Begin can now also fail when the folder is not fit for locking, and its comment says so.

ReadEntry returns a ReadOutcome with an InUse case next to success and failure. I only forward-declare it and StorageLock here to keep the header light. ScanUsable leaves out journals in use. JournalProblem and JournalListing get an inUse flag, so callers can tell "held by a running update" apart from a real problem. List marks another run's journal as in use but shows this run's own journal normally, since we hold that lock ourselves. FolderStorage probably needs the lock primitive, and every caller of List and the scan has to handle inUse.

The tests change shape. An earlier run's Journal now has to be destroyed before its journal counts as left behind, so Leave scopes it, and the recovery test resets the first program before the restart. ProgressOf reads the file directly instead of going through Load. A new test starts a second FolderStorage on the same folder with a running Journal. It should pin down that this journal is neither offered nor superseded nor moved, and that it appears as in use in List.